Each decoder benchmark carries its own copy of the same two helpers: the one that works out what the viewer would ask the loader for on a 1080p screen beside the settings panel, and the one that reads the process's CPU time. The copies differ only in comments and small details, so a change to the viewer's planning must be repeated in every benchmark, and one copy could quietly drift from the others. These should be defined once for all the benchmarks, with the figures they produce unchanged. A few long lines in this benchmark should also follow the project's formatting.

This benchmark times our decode path against a floor, and also measures memory by starting itself again as a child with --child-ours or --child-floor. Near the top of its anonymous namespace it defines a 1920 x 1080 screen size, a 15 twips-per-pixel constant for 96 DPI, a px rounding helper, planFor1080p and cpuNowMs. planFor1080p calls computeDisplayGeometry with the panel shown and stretching and centring on, rounds the picture rectangle to pixels, and returns the placed size together with the part of it that lies on the screen. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID, so every thread's time counts; its comment notes that libjxl decodes on several threads. The other benchmarks each hold the same code, word for word apart from comments, local naming of the decoded size, and whether the seconds are cast to double first.

The benchmarks already share a bench namespace in a common header that provides median, percentile and bench::Clock. The sensible place for one definition of each helper is that header, written inline like the helpers already there. Each benchmark then pulls the two names in with using declarations, next to the existing using bench::median where it has one. I would rather do that than keep the copies and compare them in a test, because they exist only to mirror the viewer's planner and should change in one place. Inside the shared planFor1080p I keep the screen size, the twips ratio and px as locals, so the header does not put screen constants into the bench namespace where they could collide with a benchmark's own names.

Moving the code means the header now needs the headers that declare DecodeRequest, DisplayOptions, computeDisplayGeometry and design::frameSettings, which are probably decode/pictureloader.h and layout/layout.h, plus <ctime> for clock_gettime. In this file I delete the screen constant, the twips constant, px and both helpers, so I need to confirm nothing else here still refers to kScreen or px. At least one other benchmark still uses its own kScreen and keeps that constant while dropping the rest. Includes this file carried only for those helpers may now be unnecessary, which is worth checking, though leaving them does no harm.

On behaviour, the shared cpuNowMs converts the seconds and nanoseconds to double before scaling. For this file that gives the same values as its current expressions, since tv_sec * 1e3 and tv_nsec / 1e6 are already done in floating point. The shared planFor1080p uses the same arithmetic as the local copy, including the std::max(1, ...) floor on width and height, so the requested sizes and visible rectangles should stay the same. The libjxl remark goes, because the header's comment now covers decoders that use several threads in general. While here, I also rewrap the picture-name expression, the child result pair, the child-mode check in main and the table header printf, so they match the formatter. This does not change what they do.

A useful test pins down planFor1080p for a few oriented sizes: one wider than the space beside the panel, one taller, and one tiny picture where rounding would otherwise give zero width. Each should produce the same decoded size and visible rectangle as before, and the visible rectangle should stay inside the decoded size. For cpuNowMs, checking that it does not go backwards across a short piece of work is enough. Building every benchmark against the header shows that no copy was left behind and that the using declarations cause no name clash.